Several test helpers, including the one that points TAMRIN_HOME at a fresh empty folder, each create and remove their own temporary folder in slightly different ways. All of them should share one scratch-folder helper so that temporary folders are named, created and cleaned up the same way everywhere.

TempHome keeps a bare std::filesystem::path in m_path. Its constructor and destructor are not in this header, so the code that creates the folder, points TAMRIN_HOME at it, restores m_previous and removes the folder probably lives in a source file I still need to check. The exchange tests already have a ScratchFolder class, which I am moving into a shared testsupport header so the disc builder, the long-disc test, trackaudio, the fuzzer and this helper can all use it. Holding a testsupport::ScratchFolder tagged "tamlib-env" lets path() and settingsFile() come from m_folder.path() and removes the hand-written cleanup.

In the source file I have to drop the creation and removal of the folder and set TAMRIN_HOME from m_folder.path(). m_folder is declared before m_previous, so it is built first, and it is destroyed only after the destructor body restores the old value. If mkdtemp fails, made() is false and the path is probably empty, so the constructor should check for that. A test should check three things: the folder exists and is empty while the object lives, settingsFile() sits inside it, and afterwards the folder is gone and TAMRIN_HOME holds its old value.